Peak reading on deconvolved impulses and correlations is inaccurate between samples. The parabola fitted through the largest raw sample and its two neighbours has a known bias at fractional delays, so a sweep delayed by a fraction of a sample reports the wrong position. A narrow lobe whose top falls between samples can also lose to a broader neighbour whose largest sample happens to be bigger. Delay, position and polarity should be read from the true band-limited signal: exact to about a hundredth of a sample, with the sign of the arriving lobe.

Today `absPeakIndex` takes the largest absolute sample, and `refinePeak` fits a parabola through |x| at p−1, p and p+1. That parabola is unbiased only at whole and half-sample delays. The sweep test even carries a numerical model of that bias so it can predict the wrong answer. A second problem sits in the raw argmax itself: a sharp lobe sampled off its top can hold less than a broad neighbour's largest sample, so the index, and with it the polarity, can land on the wrong lobe. The delay estimator in TransferFunctionEngine has its own copy of the same argmax loop.

I want to reconstruct the signal between samples rather than patch the parabola. I will declare an `upsample` that uses a Kaiser-windowed sinc, 32 taps each side, flat to about 0.46 of the sample rate, and treats samples outside the range as zero. A `findPeak` then searches within 16 samples of the largest raw sample at 1/16 sample. It picks the earliest lobe reaching `arrivalFraction` of the largest, so the arrival wins over a later reflection, and refines its top on the finer points. It returns a `Peak` holding the position, the nearest index and the signed interpolated value. A cubic fitted in the implementation handles lobes that are asymmetric better than a parabola would. An empty range gives the default-constructed Peak, and edges treat the signal as zero past the ends.

Callers change accordingly. The sweep deconvolution fills a new peakValue, and both estimateDelay and processFrame use `findPeak`. The test should drop the bias model and require the position to match N−1+delay within 0.01, the index to stay within half a sample of the position, and the sign of peakValue to follow the gain's polarity.